The groups and models tests no longer fit the service they exercise. The listing calls now hand back typed records rather than ready-made JSON. Tests are also no longer meant to reach into the service's internal state directly, and command registration now goes through one shared setup used by every suite. This suite should compile and run against that service again. It must still check exactly what clients receive: the same JSON text, the site's group order, the priced-twin ordering, and the login checks. It should set up its state and commands the same way the neighbouring command suites do.

Today this suite treats the results of list_groups and list_models as JSON values. It serialises them with to_json(*r) and indexes into them with r->as_array(). To drop the session in NeedsLogin it calls service_->with_state on the service itself. The dispatcher test fills the table with register_all_commands. All three habits rest on service surfaces that are changing. The listings now return records, and the direct state hook is leaving the service's public face. The neighbouring suites are moving to a shared test helper for state edits and to a single command-loading entry point. One of those neighbours also takes one-click dependencies through a command-deps bundle.

What must not change is the wire shape the tests pin. Converting each record explicitly with record_json before comparing keeps every expected string exactly as it is today. The groups stay in site order with desc defaulting to "" when absent. The models keep the priced, dearer twin first, non-text models dropped, hint null where there is none, and the vendor, preferred and bridge flags. I prefer this to comparing record fields directly. Field-by-field asserts would stop checking the JSON key names and null handling that clients actually read, and that is the point of these string comparisons.

For the session reset I switch to test::with_state(*service_, ...). The test needs to put the service into a logged-out state without a login round trip. A helper in the test support area keeps that privileged reach out of the production interface. The claude and config suites probably use the same helper for their own state writes, and where they only read they use accessors such as session() and persisted(). Here I only need a write, so the helper is the right tool. The NeedsLogin assertions stay the same: both calls report need_login and the server sees zero requests.

In CommandsThroughTheDispatcher I load the table with test::load_commands(dispatcher). That mirrors the other dispatcher-driven suites and probably registers the one-click commands too, with default dependencies. This test only calls the group and model commands, so the extra registrations should not matter. Still, I want to check that loading with default deps needs no tools or paths that this fixture lacks.

There are a few edge cases. In the pricing-failure test I convert the same result twice in a row. That is harmless as long as record_json is a pure conversion, though a local would read better. I also need to confirm that converting an empty model list, as in NullModelsGiveAnEmptyList, still yields "[]" and not null. The empty-group test should still see exactly one model after conversion. The query parameter checks do not depend on the return type, so " vip " sent untrimmed and the empty group sent as an empty value stay as they are.

Beyond the code changes, the file needs the includes for the one-click command support and the service-state helper next to the existing ones. Once it compiles, the tests should pin the same behaviour as before. Any difference in output would mean the record conversion does not match the old JSON building, and that is exactly what this suite exists to catch.